Loading an article hands back the unpacked text but not its length, so a caller that wants to walk or search the whole text has no direct way to know where it ends. The loader should be able to report the length of the text it unpacked, for callers that ask for it. Existing callers that do not care should not be burdened.

Today UnpackContainer reads the text length from the container body into stream.textLength with ReadBigEndian16, then returns UnCompress(stream, errorOut) directly. LoadArticle forwards to it. The length is known inside the unpacker but is dropped once the buffer is returned. I add an optional uint32_t* textLength out-parameter to both functions and thread it from LoadArticle into UnpackContainer. I use an out-pointer rather than returning a struct so the existing nullptr-on-failure return and errorOut convention stay as they are. I hold the UnCompress result and write stream.textLength only when the text is non-null and the pointer is non-null. Then a failed load leaves the caller's variable untouched, the same way errorOut is written only on error.

The declarations in the header need the new parameter. A default of nullptr is probably the least disruptive. Every call site still needs a look, since some may want the length now, for example the search code that takes an end pointer. A test should pin down that a good article reports the stored length, that a null pointer is accepted, and that the value is not written on a bad container.